The compositor runs a palette lookup on every pixel of every frame, even when the display memory has not changed since the last frame. An idle screen should cost little more than a compare. Frames must still look exactly the same. The benchmark should measure both the changed-frame case and the idle case.

Today compose_process_video rebuilds display_pal and display_line_sel and then calls lookup_run on every served stretch of every row, so an unchanged display costs the same as a fully redrawn one. I want to keep a copy of the bytes each row was looked up from, plus a per-row flag saying back_page still holds that row's lookup. A row can be skipped only when its palette and line selector are unchanged and the bytes compare equal. A row that is partly unmapped, or that widen() overwrote in modes 3 and 4, has to be marked stale. Rows that are skipped are not written again, so other code that writes into back_page needs a way to clear the flags.

The benchmark then gets an argument. With arg 1 it clears the kept rows before each frame, which gives the full-lookup cost. With arg 0 it measures the idle case, and the memcpy anchor is the natural thing to compare that against. A test should make random changes to pixels, rows, palette words, remap, line selectors, video mode, partial page mappings and a second source. After each change, the kept-row result should match a composition done from scratch.